The stop escalation for an engine run is tangled into the run class itself. It counts stop requests, remembers when the first one came, waits briefly after each, decides when the child counts as frozen, and records whether the user had it terminated. All of this is spread over loose members and a private time helper. The rule that the child is frozen from the second request on, once the first is more than five seconds old, cannot be tested or reused on its own. We want that logic held in one self-contained piece, with the run's visible behaviour unchanged.

Today CEngineRun::Stop does the escalation by hand. On the first request it stores WholeSecondsNow() into m_firstStopSecond. It then calls m_process.Stop(), sleeps kStopWait, and increments m_stopRequests. It reports the child frozen when m_stopRequests is above 1 and the whole-seconds difference is strictly greater than kFrozenSeconds. Start resets m_stopRequests and m_terminated. EndOfRun reads both to fill SChildRunEnd. The clock reference, the <thread> include and the sleep all exist only for this. That is why the state is scattered and the rule can only be exercised through a whole run.

I'll move this into a small class, CStopEscalation, which owns the clock reference, the count, the first-second stamp and the terminated flag. Its Request takes a callable that sends the stop, so it knows nothing about CProcessKalfus. The order stays exactly as it is now: stamp if this is the first request, send, wait, count, then compare. A virtual process interface would also work, but that is heavier than this one call site needs. The wait lives behind a static Wait() in the new class, with kStopWait moved there, so CEngineRun drops its sleep and its chrono bits. CEngineRun::kFrozenSeconds stays public but aliases the new constant, so existing users keep compiling. GetStopRequestCount forwards to RequestCount().

In CEngineRun, m_clock gives way to m_stop, which is built from the injected clock or the steady clock. Start calls Reset(), and Stop marks the run terminated only when the user answers Ok and the engine still runs. EndOfRun reads StopAsked() and Terminated(). Some edge cases must come out the same. A single request never counts as frozen, however old it is. The comparison is strict, so exactly kFrozenSeconds elapsed is not frozen. The stamp is taken before the first stop is sent and waited on. Reset clears the terminated flag but not the stamp, which is harmless because the stamp is rewritten whenever the count is zero.

Tests should drive the new class with a fake clock. One request is never frozen. A second request at exactly five seconds is not frozen, and just past five it is. Reset returns StopAsked and Terminated to false. The sendStop callable is invoked once per Request. The existing CEngineRun tests on the stop count and the frozen prompt should still pass unchanged. The out-of-line WholeSecondsNow and Wait need definitions in a source file, which I still have to add to the build.